When two agents run against the same home, for example a user logged in twice, each one changes a state file by reading it, changing it and writing it back. Two such changes at the same moment can leave only one of them in the file, so a share-history record or a queued analytics event is silently lost. Changes to one state file should take turns across processes. A process should wait only a bounded time for another one that hangs. When it cannot get its turn, the caller should get a short reason it can put in its one-line message.

Writes already go through `replace_file_atomically`, so a reader never sees a torn file. The read-modify-write as a whole has no protection between processes, though. `pending_events_mutex` only orders threads inside one process, and `update_share_history` loads, changes and saves with nothing held. Two processes can both read the old contents, and the second rename then wipes out the first one's change.

I'll put an advisory `flock` on a sibling "<name>.lock" file and not on the state file itself. The rename swaps the state file's inode, so a lock on it would be left on the old file. I'll use `flock` rather than `fcntl` record locks because those belong to the process and drop when it closes any descriptor for the file. A `flock` belongs to the open descriptor, which I wrap in `StateFileLock` so that it ends on destruction or on process exit. The lock file is opened with `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY`, `O_CLOEXEC` and mode 0600. `fstat` must then report a regular file, and missing parent folders are created first. `flock` has no timeout, so I poll with `LOCK_NB`. The sleep starts at 1 ms, doubles up to a cap of 20 ms, and is cut short at the deadline. `EINTR` retries, and any error other than `EWOULDBLOCK` is reported with its cause. A wait of zero makes a single attempt. The error texts are worded to follow the file's name, such as "is being changed by another process".

Callers need the same rule. `update_share_history` takes the lock before it loads, and if a change is wanted but the lock failed, it returns the lock's error instead of saving. `track_event` drops the event. `flush_analytics` leaves the sent events queued, so they are sent twice rather than lost. `set_analytics_consent` skips emptying the queue. The tests should pin down that two forked processes writing at once lose no entry. They should also check that while another holder keeps the lock, a new event waits, is dropped and leaves the file byte-for-byte unchanged.